Start-up currently blocks on network calls such as login and session start. While that runs the event loop is not turning, so the app can neither show nor answer anything until every request finishes. Start-up should run inside the Qt event loop, with HTTP kept off the UI thread, and the main window should appear once start-up completes.

Right now main builds a CurlHttpClient directly and hands it to the environment. It calls window.FormCreate() and returns early if that fails or if terminate was requested. Otherwise it calls window.show() and enters app.exec(). FormCreate is synchronous, so every HTTP round trip during start-up runs before the event loop exists. I am wrapping the curl client in an HttpWorker, which takes ownership through a unique_ptr, so requests run asynchronously and their results come back through callbacks. Login and StartSession switch to completion callbacks. That means FormCreate can no longer report success on return. It only starts the sequence.

Because main cannot know when start-up finishes, I am not calling show() there. Instead I set env.showWhenStarted so the window shows itself at completion. I still check terminateRequested() straight after FormCreate, because a synchronous abort should skip exec. The benchmark and the GUI tests have to pump events until AppStarted() or termination. HandleExit now takes a completion callback. Tests should pin down that the window is shown only after start-up completes and that an early termination still exits with 0.